In the Sholl data window, a row's Total can end up disagreeing with its bands. Clicking adds one to whatever the Total cell shows, and editing a band by hand leaves the Total stale. The Total should always be the sum of its row's seven bands, so saved data stays consistent.

Today a click in the Sholl window's counting mode reads the band cell and the total cell separately, then adds one to each. The total therefore carries forward whatever it held before, and any drift from typed or corrected values persists. TForm4 has no response to an in-place edit at all, so a band typed to 6 does nothing to the Total. The fix is to derive the total from the bands in one place: shollRowTotal sums the seven band texts (an empty cell counts as 0) and returns an empty string when all seven are empty, so an untouched row stays blank. Both the click path and the grid's edit hook use it.

In TForm4 I wire table.countCellEdited and recompute the total only when the edited column lies between 1 and ShollBands. A Total edited by hand is left standing until one of its row's bands changes, and I think that is acceptable. A band that is not a whole number should raise EConvertError, and so should a sum past the int range. Tests should cover a mixed sum, a band corrected to 0, an all-empty row staying empty, negative bands, and the throws on a non-number and on overflow.